Badge tooltips: the stack badge's icons, grip and buttons give no hint of what they are or do when the pointer rests on them.

Each part should show its own tooltip. An icon shows its window's name, and for a member wider than the front window it adds how far that member reaches. "Bring Them Forward" and "Show the Whole Stack" label the two buttons. The grip says it can be dragged, but not when the badge stands on an edge. A greyed overflow button shows nothing.

The tooltip must go away when the pointer leaves, when a drag starts, and when the badge hides. It must come back correctly when the badge is shown again.

Today `Badge` tracks the part under the pointer in `hovered_`, which it assigns directly in three places. `Update` clears it when the icon list changes. `TrackPointer` clears it when the pointer leaves the growth zone. `OnPointerMove` sets it to the result of `HitAt`. Nothing in those paths tells the surface anything, so the hover state changes only what is painted. No tooltip is ever set, and that is the whole gap.

I want every change of hover to go through one method, `Hover(hit)`. It stores the hit, works out the tooltip text and the part's rectangle from `Parts()`, and probably maps that rectangle onto the desktop using `Bounds()` and the scale before handing both to the surface. I could instead derive the tooltip inside `Present`. But `Present` also runs for every drag step and animation frame, while a tooltip only needs to change when the hovered part changes. Tying it to the hover transition keeps the surface from being told the same thing over and over.

The text rules need care. An icon's tooltip is just its name when `widthUnits <= 0`. When `widthUnits` is 1 it reads "Spans the whole column", and for larger values it reads "Spans N columns". The name and the reach sit on separate lines, and there is no leading newline if the name is empty. The group button always has its label. The overflow button gets text only when a `showWholeStack` callback exists; without one it is greyed and should promise nothing. The grip gets "Drag to move the badge" unless `anchor_.onEdge` is set, because an edge badge goes back when let go.

Several exits also need handling. `OnPointerMove` returns early when the hit equals `hovered_`. If `Hide` left the hover in place, showing the badge again with the pointer on the same icon would never produce a tooltip, so `Hide` must reset the hover. `TrackPointer` should call `Hover({})` only when something is actually hovered, to avoid pointless surface calls on every move far from the badge. Starting a drag must clear the tooltip directly, because the tooltip would otherwise stay behind while the badge moves.

Icons need names for any of this to work. The stacks code probably fills the new name field, and its spanning-window test has to expect "Photos" as well. Several tests already compute a rectangle's centre by hand. A shared `testing::Centre` would serve them and the new badge test.

The badge test should grow the badge at scale 1.5 and visit each part: grip, three icons, the group button and the overflow button. For each it checks both the tooltip text and that the reported item rectangle equals the part scaled onto the desktop. Then it checks that an on-edge grip is still hovered but has no tooltip. Moving far away must clear the tooltip. Finally, hiding and re-showing the badge small must still give the first icon "Mail".